INSERT ... SELECT stores each selected value as it comes, while INSERT ... VALUES converts each value to its target column's type. The same data can therefore land differently depending on how it is inserted. Selected values should be converted exactly as VALUES are, with or without a column list and across UNION branches. Separately, UPDATE ... SET col -= expr should subtract with T-SQL's rules, as += already follows T-SQL's +.

In insertStatement the SELECT branch hands off to query(false) with no idea of which columns it feeds, so nothing converts the select items. I will record the targets in m_insertTargets just before the call. The targets are the explicit column list, or, when there is none, positional placeholders named '#' plus an index, 0 to 1023, which the value conversion probably resolves by position. query takes the targets with std::exchange so that nested subqueries never see them. It resets them before each UNION, EXCEPT or INTERSECT branch. selectList then passes each item its target. A SELECT * item still returns before any conversion, so that case still needs a look. A test should pin the conversion both with and without a column list and through a UNION, and should show that a subquery inside the select is left alone.

In assignments, += already goes through Plus, but -= builds a bare "(col - expr)", which is SQLite's minus and not T-SQL's. I will evaluate the expression once and apply either Plus or a tsql_subtract function to the column and the value, so both operators share one path. A test should check -= on a column with T-SQL-specific typing. In updateStatement I only fold the __v column name into one string. The SQL it produces stays the same.